When inventory items are deleted or swapped, tool windows and dialogs that hold an item index keep their old number. They then point at the wrong item, or at one that is gone. Each should follow its own item through a swap, and show that it has none after a deletion.

DeleteInventoryItems and SwapInventoryItems already remap the indexes they are told about through InventoryLinks, including activeMapItem. After a deletion it becomes -1 if that item went, otherwise Mapped(map, ...); after a swap it goes through swapped(). Indexes held by tool windows and dialogs are not part of InventoryLinks, so they go stale. The simplest fix is to carry them in the same way. I am adding a vector of int pointers, toolItems, and having WindowLinks fill it from w.ToolItemIndexes(). That function still needs a look to confirm it returns pointers into live state. Each helper then updates every entry right after it updates activeMapItem, so I do not need a separate notification path.

For deletion, I skip null pointers and negative indexes. An index at or below last goes through map[...]; anything beyond last becomes -1. I am relying on map holding -1 for items that were deleted, which needs checking. For a swap, every non-null index goes through swapped, including -1, which should pass through unchanged. Tests should cover a tool index pointing at a deleted item, at a shifted item, at a swapped item, and at -1.